Several test suites each carry their own copy of the same helpers. There are two near-identical "holder" types that keep delivered calls waiting, like a receiver slower than its sender, and they have already drifted apart: one counts the most calls held at once and reports how many it released, the other does neither. Every raw-socket test peer also repeats the same Unix-socket connect boilerplate. I want one shared version of each, used by every suite, so the copies cannot drift further and the back-pressure tests keep behaving as they do now.

In this back-pressure test file, an anonymous-namespace Holder takes each call through xpc::Connection::holdCurrentCall, counts deliveries, and releases the oldest tokens outside its mutex. The flow tests define another Holder that also tracks maxHeld and returns how many tokens it let go. HandFedPeer builds a non-blocking, close-on-exec AF_UNIX stream socket and fills a sockaddr_un by hand, the same way RawPeer, DeafPeer and the connecting child process do. Every copy calls connect even when socket fails.

I'm moving a single CallHolder and a connectTo(path, flags, connected) helper into the shared test header. That header already holds RawPeer and ConnectingChild, so every suite can reach them. The union of the two holders is the right shared shape. The extra maxHeld counter costs the back-pressure tests nothing. Returning the released count is harmless where callers ignore it. The tokens still go when the local deque is destroyed at return, after the lock is dropped. connectTo hands back the descriptor whether or not connect worked, so each peer's destructor still closes it. It also skips connect when socket returns a negative fd. HandFedPeer passes SOCK_CLOEXEC | SOCK_NONBLOCK and keeps its non-blocking behaviour, which the hand-fed timing depends on.

The header needs <deque> and <algorithm>. The flow tests, DeafPeer and ConnectingChild have to switch to the shared pieces in the same step, or their copies would go on drifting. No new test is needed. The existing back-pressure and flow suites should pass unchanged, which shows that holding, releasing and connecting behave as before.